The conversion layer between Ruby values and native values is split up. Parameter conversion goes through an `Arg` trait, results through separate per-type helpers, and failures come back as bare `int` codes checked against "negative means failure". I want each native type to have one converter that covers every direction it is used in, with a typed status, so adding a type means writing it once.

Right now `Param<P>` takes its holder type, `check`, and `pass` from `Arg<P>`. `convertArg` calls `Arg<P>::convert`, which returns an `int` status. The `NonNull<T>` specialisation calls `convertPointer(value, &p, descriptor(T), 0)` and stores the result in an `int`. The shared header replaces `Arg` and the scalar helpers with a single `Converter<T>`. It exposes `toNative`, `check`, `pass`, `refusesNull`/`isNull`, `toRuby` and `name`. Failures come back as a `Status` enum instead of the `kOk`/`kTypeError` constants. `convertPointer` now also returns a `Status` and no longer takes the trailing flags argument. So this file has to follow: the generic `Param` reads its `Holder`, `check` and `pass` from `Converter<P>`, and `NonNull` calls `convertPointer` without the `0` and keeps the result as `Status`. I am not keeping an `Arg` alias for compatibility, because mixing the two names would defeat the point. The same mechanical rename has to reach every other `Arg` specialisation and every caller of `convertPointer`, including the string-map converter and the `receiver` helper. I still need to grep for leftovers.

Behaviour should not change. A `NonNull` still refuses nil and deleted objects: a failed conversion raises an argument error, and a null pointer raises a null-reference error. Tests should pin down both messages for `NonNull` parameters, plus overload dispatch through `check` for scalars and maps. That way the rename is shown to leave the error text and overload selection unchanged.